The bring-up run stops at the basics today: identity, scratch and read-only registers, the diagnostic counter, a bare EEPROM read, the 10 MHz counter, DO-to-DI loopback and the calibration references. It never checks the EEPROM's calibration and adjustment blocks, the flash checksum, or whether the RS-485, UART and CAN ports talk, so a board with a dead port or corrupt adjustment data can pass. Please add those checks to the run in a fixed order. Also, when a whole bus is dead, the scratch and read-only failure text lists every register; shorten it so the point shows.

Today every check lives in one file, and the helpers sit inside its anonymous namespace: Hex, FailureReason, RegisterName, and ReadEepromWord, which only reports whether the EEPROM read worked and throws the value away. The kChecks table is a std::array with its length written out as 8 and holds the eight basic checks. The new memory and communication checks belong in their own files, so they need some of these helpers, and one helper they need does not exist yet.

I am splitting the checks into a memory-checks file and a comm-checks file instead of adding them to this one. That keeps this file about the register and board basics. It means Hex and FailureReason move out of the anonymous namespace and get declared in BringUpChecks.h, with the default digits of 8 now on the declaration and not on the definition. RegisterName stays private. ReadEepromWord also moves to external linkage, and it now returns the word through a uint16_t out-parameter, because a block or checksum check has to look at the contents and not only whether the read succeeded. It still returns the library's success flag, it still picks QlReadEepromExDsa or QlReadEepromExDaq by program, and it takes the low 16 bits of the 32-bit value. EepromReadable keeps its loop and only passes a scratch word it ignores.

The serial and CAN checks send something and then have to wait for an answer without hanging the run when the board stays silent or the user presses stop. I am adding a shared WaitFor that polls a predicate every 2 ms until it returns true, the limit passes, or c.stopped() becomes true. If it fails it returns false, and the caller can then tell a timeout from a stop by checking c.stopped(). If the predicate is already true on entry, WaitFor returns true at once, even when a stop was asked, which is the right result.

For the table I am switching to std::to_array<TCheckDef>. Keeping the written count would mean editing it every time a check is added, and a count that does not match the initialisers is easy to miss. The new order places EEPROM blocks and Flash checksum right after EEPROM readable, then the counter, loopback and calibration entries as before, then RS-485, UART and CAN at the end. That way the memory checks follow the EEPROM read they depend on, and the slow port checks come last.

The failure text also needs work. When a whole bus is dead, every scratch or read-only register fails the same way and the detail turns into a long repeated list. SomeProblems shows the first four problems joined with "; " and then adds "; and N more". If there are four or fewer, the text is exactly what the plain join gave before. Scratch and ReadOnly both use it and keep their closing hint.

The tests should set up capable simulated boards with ports, EEPROM blocks and counters, inject one fault on board 1, and show that exactly the matching checks fail there while board 0 passes everything. The cases to cover are a corrupted adjustment block, which probably needs the address layout shared with the adjustment code, and an RS-485 line with nothing connected, for which the simulator needs a device that never answers. Passing limits through to RunBringUp allows per-model limits, so board 1 can be singled out. A dead-bus case should confirm the "and N more" tail.